Across the test suite, related facts are checked by long runs of one-value assertions. These include the slab permittivity pattern in the concurrent sweep test and several in the graph, import and computation tests. The runs make the tests longer than the behaviour they pin down, and each group should read as one statement. The trailing comments in the SweepJobs test are also misaligned and should line up.

In the serial sweep check, the slab case makes two separate expectations about `serial.EpsEff`. Entry 4 must equal entry 3, because the fitted permittivity is reused until the next renewal point. Entry 3 must differ from entry 2, because it was renewed there. These are one fact about the renewal pattern, so I fold them into a single `EXPECT_TRUE` with a conjunction. That also lets the `if (slab)` drop its braces. Elsewhere in the suite the same tidying uses `std::tie` against `std::make_tuple`, whole vectors, or a shared doubles helper. A tuple or vector comparison would print every value on failure. Here I only have three entries of one vector and a mixed equal/not-equal pattern, so a plain boolean is the simplest form. The cost is that a failure no longer prints the values, and I accept that for this check. The 7-element size assertions stay as they are, so indexing entries 2–4 is still guarded.

The `SweepJobs` line has its trailing comment one column off from the comments below it. I align it so formatting stays consistent. No assertion values change anywhere. The test should still pin down that concurrent runs with 2 and 3 jobs reproduce the serial files byte for byte.